The plot frame test file does not follow the project's comment spacing convention. Trailing comments sit one space after the code, both on the frame_number assignment and on the namespace closers. It should use two spaces, so the file matches the formatter's output and doesn't show up as style noise in later reviews.

The test file has three trailing comments with only one space before the double slash. The first is the note on the `state.frame_number = 0` assignment inside the ComeFromTheWholePassInEveryDimension loop. The other two close the anonymous namespace and `views`. The project's formatting style probably wants two spaces before trailing comments, as Google-style clang-format does, so these lines are flagged or get rewritten whenever someone runs the formatter.

I only adjust the whitespace and leave the comment text and the code untouched. Rewording or moving the comments would mix an unrelated change into a pure formatting fix. No behaviour changes, so there is nothing new for a test to pin down. The existing tests, such as TimeStepTitleReplacesTheEarlierOne and its 1.07 title offset check, should keep passing as before. Other files may have the same single-space pattern and probably deserve a look in the same pass.